Two bus functions disagree about which monitor queues record a frame sent from a port. The function that reports how many frames the wire can still keep (`can_sim_bus_reach`) counts every queue it finds. The function that marks frames as lost (`can_sim_bus_skip`) counts only queues that actually hold frame storage. So a queue with no storage can change the reported `keep` or `latest` numbers even though it never records or loses anything, and callers then size or skip sends wrongly. Both functions should use the same set of recording queues.

Right now `can_sim_bus_reach` and `can_sim_bus_skip` each walk every port, keep the ones whose interface is on the wire with the sender, and ask `recording_queues` which of that port's queues, up to two, record a frame with this id and flags. Both skip a null entry, which is how a callback's monitor shows up: it takes only the frames handed to it. The difference is one condition. `can_sim_bus_skip` also requires `queues[j]->frames` to be non-null before adding to `lost`, while `can_sim_bus_reach` takes any non-null queue into its `latest` maximum (for overwrite queues) or its `keep` maximum (free space, for the others).

So a queue without a frame buffer, probably one not yet allocated or already torn down, can still report a capacity. Reach then returns a `keep` or `latest` backed by nothing, and skip never charges that queue. The two answers to "who records this frame" have to match, or the frames a caller keeps and the frames it reports as lost will not add up.

I don't want to just add the `frames` check to reach. That leaves the same walk written twice, and this drift is exactly what happens when it is. Instead I'll pull the selection into one static helper, `recorders`. It fills an array of the queues that record the frame and returns how many there are, applying the on-wire test, the `ports[i].handle == handle` argument to `recording_queues`, the null check for callback monitors and the `frames` check all in one place. Reach folds the maxima over that array, and skip adds `count` to each entry's `lost`. The array holds `2 * QXSIM_MAX_PORTS` entries, since each port gives at most two queues, so it cannot overflow. In the two callers the loop index becomes an int because it now counts up to the returned int. The helper keeps size_t for walking ports.

Everything around the walk stays as it is. Reach still zeroes both outputs first and returns early when the interface is invalid or not acknowledged. Skip still returns when `count` is zero, calls `unacknowledged` on an unacknowledged sender, and lowers `tx_errors` before touching any queue. With no matching queues, the helper returns zero and both functions leave their results at the defaults. Other callers of `recording_queues` probably don't need changes, but they deserve a look for the same missing check.

A test should set up a monitor queue with a capacity but no frame buffer on the same wire as a sender. It should check that the queue changes neither `keep` nor `latest` from reach and gets no `lost` from skip. Then it should repeat with a real buffer and check that both now count it. It should also check that a callback monitor is left out of both, that the sender's own port is still handled through the `handle` comparison, and that the largest free space and the largest overwrite capacity are reported when several queues match.